Two process tests are heavier than they need to be. The module-id test restates the whole module registry entry by entry, so any registry edit means editing the test, while the behaviours that matter (first entry, longest name, last entry, unknown ids, low-16-bit counting) get lost in the list. The child-process test starts two children at the same index, so the second overwrites the first's record and the child count no longer matches the slots used. I want both tests trimmed to the cases that pin behaviour, with the record checked once, in a way that still means something.

ModuleIdsYieldTheirNames walks a table of about three dozen id/name pairs through ComModuleInfoCreate and compares pi.moduleInfo.name each time. Most rows only copy the registry itself. A test written that way breaks whenever a module is added or renamed, and says nothing more than "the table is the table." The rows that carry meaning are few. These are id 0 giving an empty name, the first real entry 80 "kivsts", the longest name 110 "kivbundle" followed by a shorter one 70 "kivsvr" (so a long name overwritten by a short one must not leave a tail behind), an unknown id, and the ids offset by 0x10000 and -0x10000 that show only the low 16 bits count.

The unknown id needs care. The function leaves the previous name in place for an id it does not know. So the expected name for 999 is whatever the row before it set. In the current order 999 follows 0x10000+110 and keeps "kivbundle". I want 999 straight after 70 so it keeps "kivsvr". That also shows the kept name comes from the previous call and not from some fixed default. The two offset rows come last: 0x10000+110 gives "kivbundle" and 53-0x10000 gives "kivtamp".

ChildrenGetTheirCommandLinesAndAreRecorded currently runs three rows. Two of them use index 21, with offsets 0 and 2. Each row writes chldPid, iProcessState, pChldName and iChldModId into the wanted record for its index and increments iChildCount. After the second index-21 row, the first child's pid is overwritten, and the count is three with only two slots in use. The offset-2 row already shows the module id moving from 53 to 55 on the command line. The offset-0 row adds nothing except that duplicate slot. So I keep one row for index 21 at offset 2 and one row for index 31.

RecordAsWanted runs inside the loop, once per row. The changes from each row add to what came before, so a single comparison after the loop covers the same fields, and the per-row message becomes unnecessary. If an earlier row ever broke the record, the final check would still catch it. It would only lose which row caused it. With two rows that is easy to find.

Dropping a forked child changes what the process logs. The expected LoggedBy lines after the loop (the ComProcessCreate start, Procname, the fork and fork-pid lines keyed on pi.chldPid[31]) still need a look, so that they list exactly two forks. Whatever later uses chldPid[21] should probably also be checked, since that slot now holds only the one child. A neighbouring loop test is being trimmed the same way, folding the result and the handler calls into one comparison, so these edits match that cleanup.